The 115200-baud 8N1 wire timing is defined twice: once in the host serial port code and once in the virtual board's link. The two can drift apart, and then the emulated wire no longer matches the real one. The link header also pulls in the whole VirtualBoard just to get the transcript entry type. The baud rate and timing should have one definition, and each piece should depend only on what it uses.

Right now BoardLink has its own static wireTime(bytes), which charges ten bit times a byte at 115200. The host SerialPort has a matching BAUD_RATE and lineTime. BoardLink takes its TranscriptEntry alias from VirtualBoard, so its header includes VirtualBoard.h, and VirtualBoard in turn owns BoardLink. I'm moving the line rate and byte-time calculation into a shared hip/SerialLine.h under kvo::serial. Both sides then call lineTime, and SerialPort gets the baud rate for setBaudRate from there too. I'm also moving TranscriptEntry into its own vboard header. VirtualBoard keeps its name as an alias, so callers that write VirtualBoard::TranscriptEntry still compile.

In the BoardLink source, every wireTime call (in readHost, writeHost and nextDeadline) becomes kvo::serial::lineTime. BoardLink::transcript also returns the free TranscriptEntry type now that the nested alias is gone. The arithmetic should stay exactly as it is, so the timing doesn't change. A test should confirm that lineTime(1) and lineTime(n) still give the old nanosecond values, and that the transcript type is the same whether it is reached through VirtualBoard or through BoardLink.